When I drag one vertex of a ring and then save, every vertex line of that ring is written out again from the numbers held in memory. Lines I never touched come back reformatted, so a one-point edit turns into a change across the whole ring. That makes the saved file hard to compare with the original, and on big rings it is slow. I want a save after moving vertices to change only the lines of the vertices that actually moved and leave every other line exactly as it was. Saving should also still leave the document in the saved state.

Today `commitEdits` has one route: when `ringEdited` is set it calls `savecurpoly`. That rebuilds the ring's whole text with `appendCommittedLines` and stores it with `setOwnLines`. Every vertex line is regenerated from `ringLon`/`ringLat`, whatever produced the edit. Dropping a vertex now goes through `applyChange`/`moveVertex`, and rings may now be held as numbers even when large (`holdRingNumbers`). So the full rewrite touches far more than the edit did. If the set of moved vertex indices is known, I can walk the existing ring text line by line instead. Lines that parse as a coordinate count as vertex j. Moved ones are re-emitted with `appendVertexLine`, and every other line, vertex or not, is copied as it is.

The closing vertex needs care. Index 0 and `lastPoint` are the same point, so moving either one must rewrite both lines. The counter advances only on lines that parse as coordinates, and I guard `j <= lastPoint` so any extra lines are never indexed past the held arrays. I only take this path when the edit is fully described: the moved set is non-empty, the vertices are held (`verticesHeld`), `currentRing` is in range and `lastPoint >= 1`. Otherwise I fall back to `savecurpoly`, which stays correct for any other kind of edit. Both paths must clear `ringEdited` and the moved set, so `savecurpoly` clears it too; otherwise a later commit would see stale indices. The vertex-move change needs to record indices into that set. In `writeDocument`, setting `modified = false` becomes `markSaved(s)` so the new history records the save point.

Tests should check three things. Moving one interior vertex and saving changes only that line, and comment or odd lines survive byte for byte. Moving vertex 0 or the last vertex rewrites both the first and the closing line. A non-move edit still produces the full rewrite.